The demo session test reads the demo's log with its own copy of the log-splitting and parsing code. It then checks the states only as a path in which each run of one state counts once. A step that ends in the wrong state can therefore pass, provided the run order still matches, and the test never says which triplet led where. The test should state the state after every successful step, next to its result. It should take its triplet counts, failure counts and numbering checks from the same reading the report tool uses, so the two cannot drift apart.

Today `RunDemo` reads the log file and passes it through `SplitLog`. For each raw entry it calls `ParseTriplet`, numbering the entries itself, and it counts unknown lines. `CheckedStatePath` walks the triplets. It checks that header sequence numbers run 1, 2, 3…, that a state is present exactly when the triplet did not fail, and that error markers match failures. It also collects the states into a path, dropping repeats. That path is compared against `ExpectedStatePath`, which rebuilds the same collapsed sequence from the page and session counts. `ExpectSummaryOf` counts failures with `count_if` over `Failed()`.

The weakness is the collapse. A path such as 4, 5, 6, 7, 5, 4, 3 says nothing about which triplet produced each state. If `DAT_SETUPMEMXFER` reported 6 instead of 5, the path would still read the same. The log reader is also duplicated here, while `report_test::Read` already exists and is used elsewhere (`report_test::Read(log).triplets`). It returns the content, the parsed triplets and the report's overview.

My plan is to put the state into `Summary` itself, as ", state N" after the return code, whenever the triplet has one. `ExpectedSessions` then carries the exact state for each step. The hand-over is 3. Memory set-up is 5 when the source notifies by callback and 6 otherwise, because a callback notice passes no entry point and state 6 only appears from the first image triplet. Image info, layout and memory strips are 6, 6 and 7. The transfer that returns `TWRC_XFERDONE` stays in 7. `MSG_ENDXFER` goes to 6 unless it is the last page, when it goes to 5. Disabling leads to 4 and closing to 3. With the state on every line, the separate state path and `ExpectedStatePath` become redundant and can go. The same holds for the `state.has_value() == !Failed()` check, since a failed triplet's summary simply shows no state.

For reading, `Finished` holds a `report_test::ReadBack` in place of the shared string, triplets and unknown-line count. `ExpectWellFormed` takes unknown lines, the first sequence number, gaps and restarts from the overview, and keeps only the per-entry checks the overview does not make: no malformed parts, error status matching failure, and the native-transfer handle. `ExpectSummaryOf` compares the tool's printed counts against `overview.triplets` and `overview.failures`. I still need to confirm that the report's failure count agrees with `Failed()` in every case. I should also check that gaps plus restarts being zero, together with a first sequence of 1, is as strict as the old numbering check across several sessions. The old header check numbered straight through sessions, and I believe the overview would report a restart there.

Some things follow from this. The set-up lines come from the expected file, with vendor names swapped in, so those lines probably need their states added to match the new summary form. In the failure test, the closing step now reads "TWRC_SUCCESS, state 3". The failed hand-over keeps no state. `Summary` should also keep an event's capability text instead of throwing it away when it replaces the header text with "(event)". The includes for algorithm, memory, variant and the splitter can go, and `log_text.h` comes in.

The tests should pin down the exact per-step states for memory and native transfers, for one and several pages, and for several sessions. They should cover notification by event loop and by callback, and the Linux hand-over. The adapter comparison of raw log text should keep working through `log.content`.